The test helpers decide whether a program built alongside the tests (velor, velor-gen) is available. That answer should follow the build settings of the test that asks. Today it is fixed where the shared helper source is compiled. If that source is built without the generator setting, tests that need velor-gen probably skip with "generator not built" even when the generator exists. The helper header's comments should also say plainly what status a child ended by a signal reports, next to the calls that return that status.

Today `program_path` is declared in the helper header but defined in the helper source. That definition tests `VELOR_GENERATOR` with `#ifdef` and returns `VELOR_PROGRAM` for "velor". Both macros are therefore read only when that one source file is compiled. These are probably per-target compile definitions. If the helper object does not get `VELOR_GENERATOR`, every caller sees an empty path for velor-gen, and tests such as `SingularData` skip with "generator not built". I am moving the body into the header as an inline function, so each test translation unit reads the macros under its own definitions. I could instead push the definitions onto the helper target. That would still tie the answer to a target other than the test's, so I prefer the header. One caveat: every translation unit linked into one test binary must see the same definitions. Otherwise the inline definitions differ, which is an ODR problem. The build setup still needs a look to confirm this.

While in the header, I am tidying the documentation. The note on `ProcessResult::status` said "as a shell gives it: 128 plus the signal". That rule really describes what `poll_program` returns, so it moves onto `poll_program`'s comment. The struct itself moves down beside `run_program`, which is the function that returns it. The "/dev/null by default" wording comes out of `start_program`'s comment, since the default arguments already say so. The signatures and the defaults stay the same. The out-of-line `program_path` in the helper source has to be deleted, or the link would see two definitions.

A test should pin down that a binary built with `VELOR_GENERATOR` gets a non-empty `program_path("velor-gen")`, and that an unknown name still yields an empty string.